The guard test harness class has stray blank lines inside its class bodies. One sits between the run helpers and contains(), one between the log-query helpers and the member fields, and one before the events member of GuardHarness. These break the file's otherwise compact layout. Tidy them so the class reads consistently, with no change in behaviour.

The recorder-style class defines run(word), which forwards to run(link::GuardRecord::command(word)). It also defines contains(), which searches log with std::find, and a helper that finds the last echo of a command by reverse search and returns the entries after it. Below those are the guard, log and logRecords members. GuardHarness deletes copy construction and assignment, then declares a Recorder named events. Blank lines currently split these groups in places where the rest of the file packs them together. This is purely cosmetic.

I will just drop those three separator lines. I will not reorder members or add comments, because any structural change would go beyond a whitespace tidy-up. Declaration order and semantics stay the same, and so do the destructor that resets guard and the deleted copy operations. No test needs to change. The existing suite should build and pass unchanged, and that is the only check that matters here.